The object wrappers duplicate the same set of fields: the converter's spectrum and header wrappers and the file layer's wrapper. Each declares its own copy of the wrapped object pointer, the two lists, the reference object, the comparison data, the delete argument and the record size. The layout must match everywhere, because capobj_GetWrappedObject reads the object from the wrapper's second word. There is also no way to get an object's whole dump text when the caller cannot size a buffer for it first. I want one shared definition of the wrapper fields, and a dump call that returns all the text.

Today each wrapper class lays out its own members, and they only line up by convention. capobj_GetWrappedObject relies on the wrapped AP_OBJECT sitting right after the virtual-function table. If one wrapper reorders its fields, that lookup quietly breaks. The new spectrum processing members reach into other.object_ of a second CApSpectrum, which works naturally once the field lives in a class they share. I am putting a polymorphic base class next to capobj_GetWrappedObject in this header. It holds object_, list0_, list1_, reference_, comparison_code_, three comparison values, delete_argument_ and record_size_, all zero-initialised. AP40_LLIST is only forward-declared because the base needs just pointers to it. A virtual destructor puts the table pointer first, so object_ falls in the second word. The copy operations are protected so a base cannot be sliced on its own, while derived wrappers can still default their copies.

For the dump, ap2_DumpObject_OBJ writes into a caller's char buffer of unknown size. I am adding ap2_DumpText_OBJ, which takes the AP_OBJECT, walks its parts and fills a std::string, returning false on failure. I keep the per-part function unchanged. The header probably needs <string>, and that needs checking.

Every wrapper has to change to derive from CApObjectBase and drop its duplicated members. A test should pin down two things. It should check that capobj_GetWrappedObject on a derived wrapper returns the same pointer as object_, and that it returns null for a null wrapper. It should also check that a default-constructed base is all zero. For the dump, it should compare the result against the concatenated part dumps, including a case where the text is longer than any fixed buffer.